In Pyramid, one click on the stock can move the current play card to the waste, turn the waste over into a new pass, and draw a card. Undo does not treat that as one action. It takes two clicks to get back to where the player was, and the halfway state shows a pass and a play pile the player never saw. Redo also splits the click. One undo click should take back the whole stock click, including its single move in the move count, and one redo click should give it all back. This should hold with or without a play card.

A stock click records up to three undo steps in this order. First comes PlayPileView→WastePileView if there was a play card. Next comes WastePileView→DeckPileView for a turnover. Last comes DeckPileView→PlayPileView for the draw. Today UndoGameStep branches on whatever FFromView/FToView already hold, which means only the top step. If that step is the draw, it undoes the draw and then looks only for a play-to-waste step beneath it. After a turnover, though, the step beneath the draw is the turnover. So the first undo click removes the draw, and a second click removes the turnover and the play card. RedoGameStep has the mirror problem. After a full undo, the next redo step is play-to-waste, and its branch redoes either the turnover or the draw, never both.

I want both directions to walk the chain in a fixed order and take each part only if it is really the next step. For undo the order is draw, then turnover, then play-to-waste. For redo it is play-to-waste, then turnover, then draw. A small peekIs lambda that calls PeekUndo, or PeekRedo on the redo side, and checks FCards together with both views handles every test. It also stops me depending on whatever the caller last peeked. If none of the three kinds is on top, I peek once more so the fields describe the top step again, and then fall through to UndoRemoval or RedoRemoval as before. The per-step side effects stay as they are. For a draw I read the card before Undo, turn it face down, and set CS_RECYCLE if the deck still has cards. For a turnover I turn the cards face up, call SetPass(FPass - 1), and set CS_RECYCLE.

The alternative is to keep the if/else ladder and add more nested cases, as the redo side already does. That has already gone wrong once. A sequential chain covers every combination without listing them.

There are several edge cases. A turnover with an empty play pile has no play-to-waste step, so the chain must just skip it. An ordinary draw with a play card has no turnover in the middle. A draw with neither is just the draw. With nothing left to undo, FCards is null and peekIs fails. The walk must not reach into the previous click. Going back, that click ended with a draw, which the chain never consumes after the turnover check. I still need to confirm that no pyramid removal is ever recorded as PlayPileView→WastePileView, because the chain would swallow it. The move counter has to drop by exactly one per undo click. The other games are making the same grouping change, so how moves are counted per step probably needs a look.

The tests should cover the pass-three stock sequence, where one undo restores "First Pass" with an empty stock, "TC" on play and 23 waste cards face up, and FMoveCount goes from 25 to 24. One redo should then give "Second Pass", "KD" and 25 again. A second test should cover a turnover with an empty play pile. It should check that one undo returns to move count 0 with Undo disabled, and that one redo ends with Redo disabled.